The MPEG synthesis filter accepts subband samples one value and one subband at a time, and then produces a single block of 32 PCM samples per call. The decoders, however, already hold a whole run of blocks when they reach synthesis: 18 for a Layer III granule, 12 for a Layer I frame, and sometimes fewer. Feeding those runs through the per-sample path costs a call for every value. I want the filter to take such a run in one handoff. Its PCM must match the standard synthesis exactly as the per-block path does today, and a subband that is not given in a block must stay silent.

Right now the filter has one entry point. InputSample stores one value for subband k, and CalculatePcmSamples turns the 32 stored values into 64 bytes of PCM, one block's worth. The test FilterMatchesTheStandardSynthesis follows that pattern: it sends 40 random blocks through it and compares each block against TReferenceSynthesis, truncated, allowing at most one step of difference and fewer than 40 mismatches overall. After every block it also checks that each entry in filter.Samples is 0.0f. That check is how the test captures the rule that a block starts empty, so a subband the decoder leaves out in one block does not carry over its value from the previous one.

The decoders are going batch-wise in other places as well; the granule's Huffman loop now reads codes from a bit window it refills itself. So I am giving the filter a call that takes several blocks together and writes all their PCM into the buffer. The layout is subband-major: block b of subband k lives at index k * count + b. Both decoders already hold their samples that way, per subband across the granule or frame, so they can pass their arrays without transposing. The call takes the pointer, count twice (for the layout and for the number of blocks, which are equal in every case here), and the buffer.

The per-sample test should move to the new call. I will run the same random stream through runs of 18, 12, 7 and 3 blocks. That covers both decoder sizes plus short leftovers, and because 18+12+7+3 is 40, it still exercises every write position in the ring. For each run the buffer needs exactly 64 * count bytes. Each block b is then pulled out by stride, passed to the reference, and compared at sample offset 32 * b + j, under the same tolerance and the same overall limit of 40 differences. The message gives count, block and sample index, which makes a failure easy to find.

The assertion on filter.Samples being zero does not fit the batched path, since it probably never goes through that per-block buffer. So the silence rule needs a check of its own, based on behaviour and not internal state. My new test feeds one filter per sample: subbands 3 and 20 in the first block, then subband 5 alone in the second, each block followed by CalculatePcmSamples. A second filter receives the same two blocks as a single zero-initialised array through the batched call, where the second block's subbands 3 and 20 are explicitly zero. Both outputs must be 128 bytes and must compare equal with memcmp. This holds the per-sample path to the rule that an omitted subband is zero in the next block. It also ties the two entry points together bit for bit, which the tolerance-based reference test cannot do.

ResetForgetsTheHistory and the window-sum tests stay as they are. The new test needs memcmp and the range-for over an initializer list, so I should confirm that the needed headers are included. The decoders' call sites should move to the batched handoff. HuffmanDecode remains for the tests, as the comment in the Huffman header now states.